ParseSettingsText returns a status telling whether the settings text was parsed or refused as too long, but an over-long text already leaves the lines untouched. Start-up treats that like an empty file anyway. The status only adds an enum and checks to the tests and fuzzer. Drop it and document the behaviour instead.

Today ParseSettingsText cuts the text at the first zero byte. If the rest is kSettingsTextLimit characters or longer, it returns SettingsParse::kTooLong without touching `lines`. Otherwise it appends the first two lines and returns kParsed. The over-long case already shows in its effect: `lines` stay as they were, and start-up treats that like an empty file. The second value carries nothing a caller needs. I'll make the function return void, remove the SettingsParse enum from the header, and say in the header comment that a text at or over the limit leaves `lines` unchanged. I won't keep the enum as an ignored return; it would only be a second way to state the same thing.

The unit tests stop comparing against the enum and keep checking the lines. The boundary test should use the constant, not 9996 and 9997. "0\n0" plus kSettingsTextLimit − 4 spaces is just under the limit and parses. Adding one more space reaches the limit and leaves both lines empty. The fuzzer keeps its checks that over-long content leaves both lines equal to their earlier values, and it loses only the status assertions.